When the app switches between light and dark appearance while running, the navigation bars keep their old colours: the bar background and the title stay as they were at startup. They should follow the current appearance and change straight away, including when switching back.

Right now NavigationBar::Appearance holds plain QColor values for barTintColor and titleColor. LZNavigationController::initialize fills them once, inside a call_once, from JQColorManager's JQWhite and JQBlackText. That snapshot is taken at startup. paintEvent fills with the stored colour, and refresh puts the stored title colour into the label's palette, so a later change of appearance never reaches them. I'll make those two fields a DynamicColor. It can be built from a fixed QColor, which keeps the white and black defaults, or from a provider lambda, and it gets resolved at paint time and in refresh. The other option is to re-run initialize on every appearance change, but call_once exists to stop exactly that. Re-assigning the shared struct from outside would also mean tracking every bar. tintColor stays a plain QColor for now.

Painting picks up the new colour once something triggers a redraw. The title palette, though, only changes in refresh, so NavigationBar needs an event override. It reacts to ApplicationPaletteChange or PaletteChange by calling refresh after QWidget::event. I have to guard against m_title and m_left being null, because palette events can probably arrive during construction. The test should switch the application palette light, dark, light. Each time it checks the grabbed bar pixel and the title's WindowText colour. For dark it expects black and white, which assumes JQColorManager's pairs resolve from the palette. The saved palette gets restored afterwards.